The test that guards against user-visible text naming the other platform only scans the app, engine, model and gauge sources. Error messages from the ingest and platform libraries also reach the user, as the last error in the popover and settings, and they are not checked. They should be.

Today NoTextTheUserSeesNamesTheOtherPlatform walks the .cpp and .hpp files under Sources for four folders: RavenmoorApp, UsageEngine, UsageModel and UsageGauge. It collects offenders from the literals it finds. The comment above the test says these folders hold everything a window, popover, tray or banner shows. That claim is incomplete, because the popover and settings display the last error. That error probably comes from UsageIngest or Platform code, so a wrong platform name in one of those messages would slip past the test.

The simplest fix is to add UsageIngest and Platform to the folder list and extend the comment to say why they count. Building a separate list of error-message files would be more fragile than scanning whole folders. One risk is that the Platform folder may hold code for the other platform on purpose, where its name is legitimate. That would make the widened scan fail, so I need to check those literals and fix any offenders in user-facing strings before enabling it.